Hand-written text that puts parentheses around a value of a type whose own literal is "(" fails to read back: "(q)" errors at its closing ")". I want this case captured as a round-trip test now, kept disabled until the reader accepts it again.

The round-trip tests generate code from a .kv schema, then compile and run a C driver both plain and sanitized. Each test expects the driver to print a "passed" line. One disabled test for absent first fields already sits in the same fixture. The new failure is an ambiguity in the reader. When a type's literal is "(", an opening parenthesis in front of a value can mean the literal or a grouping. The reader probably takes "(" as the literal, and then the ")" that closes the grouping has no owner. I am not fixing the reader here. I only record the case so it can't be forgotten.

I follow the existing DISABLED_ convention instead of writing an expected-failure assertion. That way the test turns green as it stands once the reader is fixed and someone drops the prefix. It needs a paren_literal.kv schema that declares the "(" literal. It also needs a paren_literal.c driver that reads "(q)" and prints "paren_literal: passed". The test must run both plain and sanitized.